The loading overlay's text and its container draw an opaque background instead of showing the dimmed overlay behind them. This is probably because they pick up a fill from an inherited or application-wide style. The spinner, its box and the caption should sit cleanly on the overlay with no visible rectangle. The other overlay dialogs' labels need the same fix.

In LoadingDialog the box_ widget holds a FadingCircleSpinner and a caption QLabel in a QVBoxLayout. The label's stylesheet sets only color and font-size, and box_ has no stylesheet. My guess is that a broader stylesheet gives QWidget or QLabel a background, and that fill appears as a block over the overlay. I'll give box_ an object name and an ID-scoped rule that makes its background transparent. The ID scope matters because a bare rule on box_ would cascade to its children, including the spinner's painting. I'll also add "background: transparent" directly to the label's own sheet, so it wins regardless of cascade order.

WarningDialog, LinearProgressDialog and PromptDialog get the same explicit transparency on their title and message labels, so all overlays look consistent. A test should check that the loading label's stylesheet contains the transparent background. Ideally it should also grab the dialog over a colored parent and confirm that the pixels around the text match the overlay, not a solid fill.